Typed amount cells in the budget grids, the one-off simulation grid and the payment grid each parse and format numbers with their own slightly different rules. Separators, minus signs, decimal counts and rounding differ from one grid to the next. I want every grid to read and show amounts one consistent way, so a value typed in one place behaves the same everywhere.

In this file, plainText formats via Money::asTyped. readPlain reads a cell itself: it trims blanks and takes an optional leading minus. It turns "." into ",", rejects more than one comma and rejects an empty result. It reads to four decimals, half to even. The one-off simulation's shareValue splits at the first comma and rounds half away from zero. The payment code's valorDigitado reads to two decimals and allows no minus. Keystroke filters (typedIntoCell, type/backspace, teclaValor) repeat the same rules in slightly different ways.

I am replacing all of these with one column description from core/AmountColumn.h. In the header I declare kZoneCell, which takes a leading minus, and kFractionCell, which takes none. plainText becomes kZoneCell.shown, and callers of readPlain move to kZoneCell.read. I prefer this over harmonising each hand-written parser, because the same logic would otherwise drift again. Tests should check that kZoneCell.read still takes "." as ",", rejects "-" on its own, "X" and "1,2,3", rounds half to even at four decimals, and that plainText output such as "33,3", "100" and "-0,5" stays the same. Whether centsText and the keystroke handling now live in the grid widgets still needs a look.